The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, and brace placement and single-line `if` bodies vary from file to file. I want the whole codebase in one uniform style so reviews and diffs stay readable. Behaviour must not change.

In SaveBitmap, two statements are too long for the column limit the rest of the code follows. The first is the brace initializer of the `BITMAPFILEHEADER`: the 0x4D42 signature, the total size cast to `DWORD`, the two reserved zeros, and the offset of header plus info header. The second is the `ok` chain of three `std::fwrite` calls. I rewrap them so the second reserved zero and the offset share a line, and the last `fwrite` sits on its own continuation. The values, their order and the short-circuit order of the writes stay as they are, so the file bytes and the return value do not change.

This is not a local fix. It belongs to a project-wide pass, probably driven by one formatter configuration. Other files get function braces on their own line, single-statement `if` bodies moved to the next line, long expressions broken, and trailing comments given two spaces. I apply the same rules everywhere rather than hand-editing one file, so the style stays stable when the formatter is re-run.

Nothing here needs a new test. The existing tests should pass unchanged, and a formatting check in the build could pin the style in place.